Exporting a result grid to a file gives no visual feedback. On a large result set the application seems to hang while every row is written, with the normal arrow cursor still showing. The pointer should show a busy state for the whole export so users know work is in progress.

RunGridExport builds a writer from the factory and calls WriteGridToFile with the path, the export layout and the grid's query. That call probably walks every row synchronously on the UI thread, and as the comment says, every row is written whatever is selected, so large results take a while. Nothing signals this to the user. Elsewhere, rerun and sortByTitle in ResultGrid get the same treatment through a scoped BusyCursor, so I'll use that helper here too. Putting a const BusyCursor at the top of the function keeps the cursor busy through writer construction and the write. It also restores the cursor on every exit path, including an exception thrown by the writer. That is better than setting and resetting an override cursor by hand.

The ignored bool parameter stays as it is. If a caller shows a message box after export, the busy cursor should already be gone, because it ends when the function returns. I should check that callers don't already set a wait cursor, because nesting could leave overrides stacked. I'm assuming the helper handles that, but I need to confirm it. A test could check that the override cursor is active while the writer runs and cleared after a normal return or a throw.